The TIFF-family readers each carry their own private copies of two small helpers. One reads a U8/U16/U32 value as a number. The other gives the byte width of one value of a TIFF field type. The EXIF reader, the BigTIFF reader and the RW2 reader all repeat this logic under names such as unit_size and btf_unit. If one copy is fixed or extended, the others drift out of step. I want a single shared definition that every TIFF-based reader uses, so the field-type sizes and integer extraction stay consistent everywhere.

Right now the EXIF implementation has its own anonymous-namespace integer_of and unit_size. The BigTIFF reader has an identical integer_of plus btf_unit, and the RW2 reader has yet another integer_of. The two size functions map the same types to the same widths: 1, 2, 6 and 7 give 1 byte; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. Only the names differ, so nothing forces them to stay in step. The RW2 reader also has record_unit, which I haven't yet checked against this table, so I'm leaving it alone for now.

I'll move integer_of and a size function, named field_type_size, out of the EXIF anonymous namespace into the public metadata::exif interface, each with a one-line comment in the header. The other readers can then bring them in with using-declarations instead of defining their own. I prefer that to copying a shared static inline helper into a new header, because the EXIF module already owns read_ifd_value, which depends on this table. All the callers switch over: read_ifd_value, the makernote scan in exif_makernote (which still falls back to a unit of 1 outside types 3..13), and btf_value and read_bigtiff in the BigTIFF code.

The behaviour has to stay exactly the same. The zero return for unknown types matters: read_ifd_value returns nothing when the unit is 0. read_bigtiff skips type 0 and types above 13 before it divides by the unit, which also avoids a zero divisor. A test should pin the size for every type from 1 to 13, the result for 0 and 14, and integer_of's nullopt for non-integer values. It should also confirm that existing BigTIFF and EXIF fixtures give the same output.